Loading a large fixed-width file is slower than it should be: each line is read, cut into fields, checked and inserted one after another, so the parsing never overlaps the database work. I want reading and parsing to run ahead of the inserts so big loads finish sooner. Nothing a user sees may change. Line numbers, reject reasons, the first named rejections, loaded values and the line key must all match today's results. Progress and cancel must keep working, and a record-type check must still name the right line. Tests should prove this holds across long inputs.

Today `import` pulls one line at a time from `reader.next` and hands it to `LineLoader::load`. `LineLoader` holds the record-type filter and, in `bind`, slices each field and calls `parse_number` on numeric ones. It picks the reject reason inline: `line_too_short` when the field starts past the end of the line, `blank_number` when the trimmed slice is empty, and `not_a_number` otherwise. Progress is reported once before the loop, then whenever `lines_read` is a multiple of `progress_every` (8192), and once more after the loop. Parsing and inserting share one path, and that is the cost I want to cut.

The plan is to move the parsing into a `LineParser` built from the defs and the record-type filter. A `ParseAhead` wrapper fills runs of parsed lines from the reader while the loader inserts the previous run. The loader then only binds. Numbers come already parsed, and text slices point into the parsed run, which has to outlive each step. I prefer this to keeping per-line parsing and merely batching inserts, because the parse work is what can overlap. Progress can no longer key on an exact multiple, since runs end at uneven counts. Instead I track how many lines have been read since the last report, report when that reaches `progress_every` or on the last run, and use the byte count carried by the run.

Run boundaries are where this can go wrong. Line numbers must continue across runs, and a rejection's number and reason must belong to its own line. The first-rejected list must keep its first ten in file order, and `LINE_NO` must match the source line. Runs are probably bounded by bytes as well as lines, so very long lines end a run after only a few lines. That path needs its own coverage.

For this test file I want one test with two cases: 5000 short lines, and 7 lines of 300000 characters with AGE at the very end. The line key is on. Blank lines fall at every 500th line and at line 4. Lines with a non-numeric SEX fall at every 777th line and at line 5. I check `lines_read`, `lines_rejected` and `lines_loaded`. I check that the named rejections equal the expected first ten (line, reason) pairs, and that the sum of `LINE_NO` equals the sum of the loaded line numbers. One query confirms that HHID, SEX and AGE each agree with their own line.

Other tests cover the rest. A cancel part way through should stop reading after exactly two progress calls and replace nothing. A record-type check that fails in a run after the first should still report line 3002.